A request with the PRI verb that announces a body slips past our body handling. The library reads that body whole, outside the counting reader that enforces our limits. Such requests should be answered from their head alone, before any body is read, with a clear refusal.

Today `expectsBody` lists only POST, PUT, PATCH and DELETE. The framing checks in `beforeBody` therefore never consider PRI. Yet the library reads a PRI body too, and it reads it whole rather than through our counting reader. A PRI with chunked transfer encoding thus goes straight to the library's reader. I want PRI to count as expecting a body, so its head goes through the same framing checks: size, encoding, content type. But a counting reader is no use for it. So I split the predicate. `readsBody` keeps the four verbs whose body reaches us counted. `expectsBody` adds PRI.

In `beforeBody`, any framing refusal is still sent first, through the existing `f.status` branch. After that, a verb that announces a body but is not one we read counted gets 405 ("Nieobsługiwana metoda HTTP") and is marked handled. A bodyless PRI is unaffected, and POST and the others behave as before. The framing test should add a PRI case with `Transfer-Encoding: chunked`. It should expect 405, answered well within the test's time bound, as the other cases are.